When a grid in the entries window is exported to a spreadsheet, the sheet carries no period. This applies to the entries consultation and to the two balance checks, per journal and per folio. A reader of the file cannot tell which dates the figures cover, although the printed pages do state it. Each of these exports should carry its period in its title block, in the form « Du dd/mm/yyyy au dd/mm/yyyy », like the liasse and the reports.

Today `enableExports` passes `ui::enableExport` four things for each grid: the dialogs, the file name, the total rows (empty for the checks) and the print callback. The option for a title-block period is left unset, so the sheet carries no period. Other windows are getting the same fix through a shared `ui::sheetPeriod(start, end)` that builds the « Du … au … » text. I'll use it here too, so every export words its period the same way. For the consultation the period comes from `consultedFrom_` and `consultedTo_`. Those are probably already date strings, since the call would pass them to `sheetPeriod` without `dateText`; that still needs a check.

For the balance checks I mirror `checkPage`. A small `checkPeriod` factory takes a `const Period*` and returns a lambda that formats `period->from` and `period->to` with `ui::dateText`. The pointer is read when the export runs, not when the window is built, so the text follows the period last shown rather than the one at construction. A test should export each of the three grids after showing a period and check that the title block reads « Du <from> au <to> » with those dates. It should also show a second period and export again, to make sure the export is not stuck on the first one.